qvrender can only write a folder of BMP frames plus voice.wav, so anyone who wants a quick animated preview has to assemble the frames by hand with another tool. I want an opt-in `--gif` switch that also writes DIR/anim.gif from the same model, source, fps and size. The GIF should hold one image per rendered frame, play once rather than loop, and be produced only when the normal render succeeded. A failure while writing it should make the tool report failure. The usage text and the final summary line should mention the GIF.

Today main parses `--model`, `--source`, `--out`, `--fps`, `--size` and `--seed`, and rejects anything else through Usage(). It then calls SetAnimation and ExportWave and blocks on progress.Wait(). After clearing the progress interface it maps cancellation to 130, a non-zero status to "failed", and otherwise prints the BMP and wave paths. Nothing produces a GIF. On the kernel side, the frame job work returned nullptr from RenderFrameList and false from WriteGif, so a GIF path through the kernel would not have worked. That side now collects captured frames into a list with a per-frame delay of 100 / fps and writes them out, so the CLI only needs to ask for it.

I'll add a plain boolean flag that takes no value and run kernel.RenderGif on out + "/anim.gif" after progress.Wait() returns. I only attempt it when the status is zero and no interrupt arrived, so a failed or cancelled render doesn't leave a half-made GIF. Calling it before SetProgressInterface(nullptr) keeps the progress sink attached, so the GIF's step report goes somewhere. `status` has to stop being const, so that a false return from RenderGif folds into the existing "failed" exit instead of needing a separate message. I still need to check what RenderGif's second argument of 0 selects. Since the test reads the file right after the call returns, RenderGif is probably synchronous.

The frames are rendered a second time for the GIF instead of being decoded back from the BMPs. That is slower, but it reuses the kernel path and its palette. The kernel test should pin the GIF89a header, the absence of a NETSCAPE2.0 looping block, the frame count (14 for the 1200 ms script at 10 fps) and a delay of 10. I'll also update the usage and summary text.